On a strong disc, the properties dialog's scrambling line still reports whatever method flags the builder left on the item, such as "Not encrypted." or a list of old ciphers. It should say AES-256 for every item on such a disc, so users see how their files are actually protected.

Today the properties dialog fills IDC_PROP_SCRAMBLING by passing only item->methodFlags to FormatScramblingText. On a strong disc every item's contents are sealed the same way. The flags the builder kept do not say that. An item without METHOD_SCRAMBLED therefore shows "Not encrypted.", and others show a list of legacy method names. The formatter is given no way to know the disc kind, so the text is wrong for that whole class of disc.

I could special-case the call here and skip the formatter. I prefer to give FormatScramblingText a strongDisc argument and keep all the wording in one place, so the formatter tests can cover it. This file then passes IsStrongDisc(), which means it needs disc_integrity.h. Every other caller of the formatter has to gain the argument too. Tests should pin down that a strong disc yields "AES-256" whatever the flags are, including zero flags and the not-scrambled bit. They should also check that with strongDisc off the existing strings stay unchanged.